When the server's settings file can't be read or created, Init returns only E_SMS_SETTINGS_NOT_LOADED. The log usually sits in the same unwritable directory, so the server records nothing. It should say on stderr, which reaches the bus log or the journal, which directory the server user must be able to write.

Right now Init calls LoadSettings() and, on any result other than S_OK, returns E_SMS_SETTINGS_NOT_LOADED without a word. The client only gets the code. The log is usually in the same directory as ROZAzo.ini, so if that directory can't be written the log probably can't be opened either, and WriteLog is no help. The one channel that still works is stderr, which the bus daemon or the journal captures. So I keep the failing HRESULT and print one line to stderr with it: the ini path (dir followed by ROZAzo.ini), the code as hex via ToHex, and the directory the user who runs the server must be able to write. The return value stays the same.

For display I strip a single trailing slash from dir unless dir is just "/". An empty dir is shown as ".". The CLI test already checks the client-side remedy. It should also stop the bus, take the server's stderr, check it has no sanitizer report, and check that it contains "the directory <server_dir> must be writable".